The command-line `--add` mode shows no window, yet it still starts the full widget program. It forces Qt's offscreen platform only when QT_QPA_PLATFORM is unset, so if a user or script has named a platform such as xcb and there is no display, `--add` can fail where it should simply add the items. `--add` should work without any display, whatever Qt platform is set. Files it turns away should not stop the rest: `--json` should list them under rejectedFiles, and standard error should give each file's reason. A failed add should report its cause, not only the fixed sentence.

Right now main sends Panel and Add to runShareController. For Add it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds the extension items, and calls runAdd. runAdd drives a ShareViewController and its ShareComposeView: it clicks the Add button and reads the error label. So a headless add depends on widgets, a GUI platform plugin and fonts. If a platform such as xcb is already named and DISPLAY is empty, that override never happens, and Qt may end the process fatally when it cannot reach the display. The offscreen trick also hides the real problem: adding has nothing to do with a view.

Rather than patch the environment check further, I will make Add run beside PrintDraft on a plain QCoreApplication. I rename runPrintDraft to runWindowless and have it branch to runAdd for ShareMode::Add. runShareController becomes runPanelProgram. It only serves Panel now, so its display check no longer needs a mode test and the offscreen override can go. This only holds if runAdd stops touching widgets. In AddCommand I am replacing the controller with a ShareAction plus ShareDraftLoader, and deciding whether an add is possible from the draft itself: it has documents, or its composed text is non-empty after trimming. The view controller then moves under Panel, and its include paths follow.

The test should run `--add --json` with QT_QPA_PLATFORM set to xcb and both DISPLAY and WAYLAND_DISPLAY empty. It should expect a completed status and the text as the pendingItem. It should also pass a directory named like a PDF and a non-PDF file, and check that both appear in rejectedFiles, each with one stderr line giving its reason. The failed-add test changes too: stderr now carries the localized sentence and then a line naming the path with the system's error.